Several UI test files each carry their own private copy of the same small helper that counts visible PreviewWindow top-level widgets. At least the designer-preview tests and the stock reconciliation screen tests duplicate it verbatim. The duplication should go: these tests should rely on one shared way of asking how many previews are visible. Then the check stays consistent everywhere, and a fix to it lands in one place.

Right now the designer preview test defines previewsVisiveis in an anonymous namespace. The reconciliation test defines the same logic as a static member of its JanelasDaTela fixture. Both loop over QApplication::topLevelWidgets() and count widgets that qobject_cast to PreviewWindow and are visible. That loop is the only reason either file includes QApplication. The tests use the count to assert that no preview stays visible after the first preview closes. They also assert that a repeated "Visualizar" or print action brings the existing preview forward instead of stacking a second one, so the count must be exactly 1.

I'll put a single visiblePreviews function in the shared support header previewcatcher.h, which sits next to userinput.h and realdialogs.h. Both files then include it and drop their local copies and the now unused QApplication include. I'm not turning it into a fixture method, because the two tests use different fixtures: DesignerFixture and a hand-written one. A free helper in the testing namespace works for both. Both files already have using namespace kovrel::testing, so the unqualified call should resolve. Other test files probably hold the same copy and should be checked too.

The helper has to keep exactly the same semantics. A hidden but still alive PreviewWindow must not be counted, and neither should a preview that is not top-level. Otherwise the "0 after close" assertions would change meaning. The existing expectations of 0 and 1 stay as they are and serve as the regression check that the shared version behaves identically.